The GL console test stops working now that the console takes its typed line from the window's text input instead of from key snapshots. It presses the console key, types "set Video VSync 0" and "quit" with Enter after each, and expects VSync off and the game to quit. But it only feeds key-down and key-up frames, so no text reaches the line and neither command runs. The test should feed input the way a real keyboard does, a text event along with each printable key press, so it still checks the real path from typing to a command running.

Today `QueueTyping` turns each character into two fake input frames. The first has the character's key code down. The second has all keys up. It also records, per frame, whether Shift should be held, in the `shifts` vector. The step lambda sets the SDL modifier state from that vector and then calls `input.StepFrame()`. That was enough while the console built its line from the key snapshot. Now the game's message handler passes `WM_CHAR` to the console through `OnCharTyped`, and the console fills its line from those characters. A frame with only keys down carries no text, so the line stays empty.

I keep the existing frame schedule and add a second per-frame vector, `texts`, that runs parallel to `shifts`. The down frame of a character records the character itself, but only if it is printable ASCII (0x20 up to but not including 0x7F). Every other frame records 0. That includes the up frame, the settle frames and the newline, because Enter acts as a key, not as text. The backtick that opens the console is printable, so it also produces text. That matches a real keyboard, and the console is meant to forget anything typed while it was closed, so the backtick should not end up in the line. In the step lambda, next to setting the modifier, I push an `SDL_TEXTINPUT` event carrying that character before stepping. The window pump should then see the text in the same frame as the key press.

I could write straight into the console or post a window message myself, but that would skip the window system's translation. Going through `SDL_PushEvent` exercises the same path real typing takes. The event has to be zeroed first so the text is terminated after one byte. That needs `std::memset`, and I still need to check whether `<cstring>` is already included.

The test should still show that the console opens after the key, that VSync is off before "quit" is entered, and that Enter on "quit" ends the run. It should also keep the screenshot taken just before the last Enter. That now proves that characters arriving as text build the line the user typed.